Three OAuth-related test fixtures each start the stub identity provider process on their own: the postfix OAuth test, the general OAuth test and the admin login test. Each one reads the process's ready line, parses the port out of it, builds URLs by hand and posts to the control endpoint with its own copy of the same code. When one fixture's copy of this setup changes, the others drift. I want all of them to drive the IdP through one shared test helper, so that starting it, addressing it and pulling its levers are defined in a single place. Test behaviour should stay exactly as it is.

Today the OAuthPostfixTest fixture owns a raw test::CPeerProcess built from KESTREL_IDP_SERVER with no arguments. Its constructor reads ReadyLine(), and when the line starts with "PORT " it parses the number after that prefix into port_; otherwise it leaves port_ at 0. SetUp asserts port_ is nonzero. Url() concatenates the loopback address, port_ and the path, and Control() posts the form fields to /control with CHttpClient. It expects the reply to succeed and parses the body as JSON, falling back to an empty object. OAuthTest and AdminLoginTest carry near-identical copies of this code. OAuthTest also has a scheme parameter on Url and a Set helper that wraps Control.

The fix is a small test-only class, test::CIdpPeer, in tests/oauth/idp_peer. It owns the process and takes optional arguments, which OAuthTest needs for its parameterised constructor. It parses the port the same way and exposes Port(), Url(path, scheme) with http as the default, Control(fields) and Set(name, value). I keep the fixtures' own Url and Control methods as one-line forwarders rather than rewriting every call site. The test bodies and SetUp already call Url("/token") and Control({...}) everywhere, so forwarding keeps the change mechanical and the tests readable. I could instead have made a common base fixture, but the three fixtures differ in what else they own: temp dirs, CEventLog, the postfix peer. Composition by member is the lighter choice.

One behaviour detail to keep is that the port stays 0 on a bad ready line and the failure shows up as the SetUp assertion with the same message. The helper must not throw or assert in its constructor, because a constructor cannot use ASSERT_ macros. Control keeps its EXPECT_TRUE, so a failed control post still marks the test failed and still returns an empty object. Member order matters too. In the postfix fixture idp_ is declared after app_ and mta_ and before log_, the same slot the old member had, and log_ is still built from app_.Path(). The constructor now only initialises log_.

Elsewhere, this file no longer needs oauth/http_client.h, since the helper includes or forwards what it uses. It does need the new header. It still includes mail_test_peers.h for CPostfixPeer. The admin test can drop mail_test_peers.h, which it seemed to include only for CPeerProcess, and OAuthTest keeps http_client.h for its other uses. The build file probably needs the new source added to the test target, with KESTREL_IDP_SERVER defined for it. I'll reflow a few long lines while I'm in these files.

No new test is needed. The existing suites are the check: every fixture must still come up, see a nonzero port and pass unchanged, and the postfix fixture must still complete the device sign-in in SetUp. OAuthTest runs with extra IdP arguments and the https-scheme URLs, so it covers the argument forwarding and the scheme parameter.